The administrator and export passwords are fixed in the program. Sites cannot set their own without a rebuild. We also have no assurance that the password values, typed or stored, stay out of the application log. Each password should be a stored setting that keeps today's default when unset. Nothing logged during normal use, such as exporting results, should ever contain either value.

Today `BuiltInPasswords` hands out the administrator and export passwords as fixed values. Nothing lets a deployment replace them, and nothing pins down what reaches the log around password prompts. I want each password read from `QSettings` under its own key, with the current built-in value as the fallback. The existing behaviour then stays the default and a site can override it without a rebuild. Keeping the accessors `administratorPassword()` and `exportPassword()` as the single way in means callers such as the export action need no change. Exposing the settings key as a named constant lets tests and tooling write it without repeating a string literal. I also need to go through the logging around the password dialog and the export path. Anything that echoes the typed text or the stored value must go. Most likely some debug output that formats the entered password or the comparison.

The test should pin three things. First, the defaults "plonkur" and "marlo62" hold when nothing is stored. Second, writing "admin-own" to the administrator key changes what `administratorPassword()` returns. Third, a full export with the correct password still writes the CSV, while a log capture taken across the run shows neither "marlo62" nor "admin-own" in any entry. Running the export end to end covers the prompt, the file chooser and the write, which is where leaks are likely.